Stage setup writes messages through the debug-only log. That covers the trace lines on entry to and exit from SetStage, and a terse note when a stage has no placed character. The entry and exit lines only add noise. The missing-character case is a real condition a stage author should know about, yet the note neither names where it came from nor says what happens next. Users should get one clear, always-written log line for that case and no tracing chatter.

Today SetStage calls WriteDebugLog on entry with the bLoadStage value and again on exit with "Out SetStage". PlaceHero calls WriteDebugLog with "The stage has no placed character." when Stage.m_PlacedCharas is empty. In that case PlaceHero quietly falls back to a default-constructed cCharaDef. The entry and exit lines only trace control flow and tell a user nothing, so I am dropping them. The empty-stage message is worth keeping, but it should go through WriteLog so it lands in the regular log. It should also follow the "Place : what happened" form used elsewhere in this work, such as "Sword : ..." and "DDInit : ...". That means it gets a SetStage prefix and says the hero takes default settings, which is what the fallback does.

The condition and the fallback logic stay as they are; only the message and its channel change. The hero still gets the save-data start overrides applied on top of the fallback definition. A test should pin down that an empty stage produces exactly that one WriteLog line and still places a hero, and that a normal SetStage writes nothing to the log.